The JPEG pixel test checks that the editor decodes files the same way a reference decoder does. It covers several chroma subsamplings, greyscale, progressive coding, restart markers and odd sizes. It never covers a colour JPEG whose components are stored as plain RGB instead of being converted to YCbCr. Such files exist, and an editor that assumes YCbCr will show wrong colours for them without anyone noticing. The test needs a case that writes an RGB-stored JPEG and confirms that the editor's decoded pixels still match.

Today the test helper that writes JPEGs, WriteJpeg, takes a JpegKind describing the file to produce. It sets in_color_space to grayscale, CMYK or RGB, then calls jpeg_set_defaults and jpeg_set_quality. For colour images it then sets the sampling factors of component 0 from hSampling and vSampling. Because jpeg_set_defaults picks the JPEG colour space from the input space, an RGB input always ends up stored as YCbCr. No path in the helper can produce a file whose components are raw R, G and B. So the data-driven test jpegPixelsAsTheEditorDecodesThem never exercises an editor decoder on such a file, even though that is the case where a decoder that blindly applies the YCbCr transform goes wrong.

I want one more knob on JpegKind, a boolean rgbStored that defaults to false. Every existing kind keeps its current behaviour, and only the new case opts in. In WriteJpeg, when the flag is set, I call jpeg_set_colorspace with JCS_RGB after the defaults and quality are applied. Placement matters: jpeg_set_colorspace resets the per-component settings, so it must come before the sampling factors are written into comp_info. Otherwise the custom hSampling and vSampling would be overwritten. The flag also only makes sense together with the RGB input branch, not with grey or CMYK, so the new row leaves grey false.

The existing code suggests another approach: fold this into the in_color_space expression, or reuse the cmyk flag pattern. That doesn't fit. in_color_space describes the pixels handed to libjpeg and is RGB either way. What changes is the stored colour space, which is a separate libjpeg setting. A separate boolean keeps the two ideas apart and reads clearly at the call site.

For the test row I use 1:1 sampling for every component. With RGB storage there is no chroma to subsample, and the helper only sets component 0's factors anyway. A 4:4:4 layout keeps the case about colour space alone and not about sampling interactions. I pick an odd size, 211 by 150, so partial MCUs at the right and bottom edges are still covered. I use block "1", the same as the basic rows, and no progressive mode or restart markers, so a failure points at RGB handling only.

Adding a bool column shifts every existing row. I have to insert rgbStored in the same position in addColumn, in each newRow, and in the QFETCH order. I place it after grey and before progressive. The progressive row must keep true in the progressive slot, not the new one. A single misplaced literal there would silently turn the progressive case into an RGB-stored case, so I check that row carefully. The fetched value then flows into kind.rgbStored next to the other fields.

What the test pins down is that the editor's decoded pixels for an RGB-stored JPEG match the reference decoding within the test's existing tolerance. If the editor's decoder ignores the Adobe marker or the component IDs and converts from YCbCr anyway, the colours diverge sharply and the new row fails. Whether the editor side needs a fix as well still needs a look once the row runs.